An answer records which turn or step it belongs to, but not which attempt it was. A retry looks the same as a first answer. Each answer should keep its attempt number, starting at 1. Reading another class's register file must carry that number across and check it, so that retries can be told apart in reports and exports.

This file checks and reads another register file. ColonneRisposte lists each column of the risposte table with a type check. Today it ends with percorso and passo, which may be null. AltroRegistro::scorri selects the columns up to passo and nothing after. So an answer read from another file never carries which attempt it was, even though the local archive, the server archive and the line format now deal with one. I am adding a tentativo column next to percorso and passo. It is not nullable, and its check is Intero in the range 1 to Risposta::MassimoTentativo. I also select it as the last column in scorri.

It goes last because the shared LeggiRisposta reads it at percorso + 2, straight after passo. The comment notes that an older file gets the column when its copy is brought up to date. That upgrade path still needs a look. Tests should check that a file with tentativo 0, or one above the maximum, is rejected, and that a retry's number survives scorri.